In the gauge tests, the steps that set up a TGauge (resizing, setting the maximum, optionally setting progress, then adding each amount) are written out twice: once in the image helper and again in gaugeArithmetic. The two copies can drift apart. They should share one setup path so that both tests drive the gauge the same way.

Today gaugeImage builds its own TGauge, resizes it to 394 by 19, sets the maximum, calls setProgress when progress is not negative, and calls AddProgress for each amount, then composes the result. gaugeArithmetic repeats those same lines inline on its own gauge because it also needs to query Progress() and PercentDone() before composing. Because of that need, simply calling gaugeImage is not enough: gaugeImage returns only the image and discards the gauge. So I'll pull the setup into a helper that takes the gauge by reference and leave the caller in charge of the gauge's lifetime.

gaugeImage then calls the helper and composes. Its progress parameter looks unused by its callers, so I'm dropping it; I still need to check the call sites to make sure none passes it. The -1 default meaning "leave the value untouched" stays in the helper, and I'll put that convention in a comment. Existing assertions on value, percent and filled pixels should pass unchanged, which shows the behaviour is preserved.